On a running generation job's card in the video gallery, the spinner over the job's picture makes the whole card paint again on every step. The card draws its full picture and everything else on it many times a second for a few spokes, and a gallery with several running jobs pays that over and over. Each step should repaint only the spinner's own square. That square must still look exactly like the card beneath it, and it must stay correct after the job's picture changes, the card is resized or the colour scheme switches.

Right now the job spinner is a see-through child of VideoItemLogicView, placed by layoutSpinner over the placeholder area of the media rect. Because it is not opaque, Qt has to repaint the card under the spinner's rectangle before the spinner can paint on top. So every timer step reaches the card's paintEvent, which draws the media, the scaled picture and the rest. The spinner's work is tiny, but each frame costs a full card paint.

I want the spinner to report itself opaque so Qt stops going to the parent. To stay opaque it needs the card's pixels under its square, so I give it a backdrop: a piece of the card's placeholder picture, cut at the spinner's geometry relative to mediaRect and scaled by the picture's device pixel ratio. The spinner draws the backdrop first and the spokes over it. It stays opaque only while the backdrop covers its whole square, so after a change of diameter, or with no backdrop, it goes back to being see-through. I considered two other routes. One is caching a rendering of the whole card. The other is slowing the spinner down. The first still sends each step through the card, and the second only hides the cost. The spinner also gets a shared step so several spinners paint in one pass, but that concerns the spinner itself, not the card.

The backdrop is only valid where the picture lies flat under the whole square. If the square reaches into the rounded corners (I keep a margin of 12), or the media rect is empty, I clear the backdrop, reset backdropSource_ and let the spinner be see-through again. That is slower but still correct. I avoid recomputing the piece by keeping the picture's cacheKey and the square. A newly created spinner must reset backdropSource_ so it receives a backdrop even when the picture has not changed.

Several paths have to refresh the backdrop. A picture-only refresh, layoutSpinner after a resize or a change of layout values, and Theme::changed all need it. The scheme matters because the placeholder picture is presumably composed over a background that darkens in the dark scheme. I need to check that placeholderPicture really includes that background, or a translucent picture would show the wrong colour under the spokes. A new pixel ratio reaches the card only as a paint, so paintEvent also refreshes the backdrop before the spinner paints. The scaled-picture cache in paintMedia should also key on the ratio, not only on the size.

The test, aRunningJobsStepsRepaintOnlyItsSpinner, shows an active job on a card with a large red and blue checkerboard as its picture, so a piece cut from the wrong place shows up. It counts paints on the card and the spinner with an event filter. It waits until the spinner has painted at least three times within a second and checks that the spinner's elapsed time moved forward. The card must have painted zero times.

It then checks pixels. It grabs the card with its children and renders the card alone without children. Inside the spinner's square, but outside a circle of half its width plus one, each channel must match within 2, and at least one pixel must be compared. I repeat this with a see-through green picture, after resizing to three columns, and under the dark scheme. In the dark scheme I also check that a point inside the media gets darker. The scheme is restored to nullopt before any assertion, so a failure does not leave dark mode set for the following tests.